The options and output-type dialog tests are tied to the dialogs' internal widget members and their old Spanish names: numbered check boxes, radio-button arrays, and generic "Command" buttons. The dialogs are being renamed to English, and their widgets should no longer be part of the public interface, so these tests have to find controls in a way that survives such changes. The tests of refused precision or decimal texts also never check that the other, valid value is still taken. That behaviour, the exact messages and the beep count for each refusal should all be pinned down.

Today the options tests build `frmOpciones` and reach straight into its members: `txtPrecision`, `txtDecimales`, `Check1`, `Check2`, `Inversa[]`, `Pseudo[]` and the `Aceptar` button. The output-type test clicks `Command1` and `Command2` on `frmTipoSalida`. Every one of these names is part of the dialog's class layout, and several are just indexes (`Inversa[2]` means Cholesky, `Pseudo[0]` means SVD), so a reader has to know the form to follow the test. The GUI classes are moving to English names across the project: the main window, the review dialog, the editor and the import dialog. These two dialogs become `OptionsDialog` and `OutputTypeDialog` in headers of matching names, so every member reference here breaks anyway.

Rather than rename the members and leave them public, I want the tests to look widgets up by object name through a shared `testing::Child<T>(widget, name)` helper in `gui_test_support.h`. The other GUI tests already use that header. The helper probably fails loudly when no child of that type and name exists. Giving the widgets object names and looking them up keeps the test independent of how the dialog stores its controls. It also lets the names say what each control is: `precisionEdit`, `decimalsEdit`, `studyCheck`, `gaussRadio`, `svdRadio`, `choleskyRadio`, `checkInversionBox`, `acceptButton`, `fullOutputButton`, `summaryOutputButton`. Friend declarations or accessor methods would also work, but they would put test-only surface on every dialog. Object names are something the dialogs need to set once and that is all. So the dialog code has to assign exactly these names, and that still needs to be done and checked on the dialog side.

The three refusal tests can become one table. The old ones change only the bad field and keep the other at its default or at a value equal to it ("0.01" with "-2", "0,02" with "3"). So they never show whether the accepted field is really taken when its partner is refused. In the new cases the valid field differs from the default: "0,02" is paired with "4", and "-2" is paired with "0.02". The table then shows the good value applied and the bad one left at 0.01 or 3. The both-refused case with "-0.5" and "2.5" used to check only that two messages appeared and that neither value changed. Now it compares the exact texts, in order, precision first.

Each case needs a clean start, so the loop resets `state = NetworkState()` and clears the interaction record before calling `Accept`. Without that, a precision taken in one case would leak into the next case's expected "after" values. Beeps are checked per case as equal to the number of messages. Before, only the first test counted beeps. Streaming the precision and decimals into the messages expectation tells which row failed.

The remaining tests keep their meaning. The defaults test checks the precision field is disabled and the study box unchecked. The imported-network test checks the study box and precision are disabled when `MatrixInput` is set. In the controls test, clicking the study box toggles `StudyApprox` and the precision field's enabled state, the Cholesky radio sets `kInversionCholesky`, and the check-inversion box persists to a reopened dialog. I keep the study box in a local pointer since it is clicked twice.

What the tests should pin down: the default texts "3" and "0.01" and control states, the exact refusal messages for each bad text, one beep per message, and that a refused value stays while the other valid value is applied. The output-type dialog should report Full, Summary, or Closed when rejected without a choice.